Checking a JVM version against the required, minimum and maximum settings gets modern and multi-digit versions wrong. Versions are compared as plain text, so 1.10.0 fails a minimum of 1.4, 9 passes a minimum of 11, and 1.8.0_392 counts as older than 1.8.0_400 only by chance of its characters. The check should follow real version order. A setting should also take in every version that begins with it component by component, so a maximum of 1.5 allows any 1.5.x.

Separately, the JVM home of a program should be cut above "bin" only when the program's own directory is "bin". A "bin" higher up the path belongs to the home and must stay.

Right now verifyVersion copies the version and cuts it to the length of each setting's text. It then compares the strings as text, probably case-insensitively, given the strings.h include. So "1.10" against "1.4" turns on the character '1' against '4', and "170" cut to two characters meets "17" and passes as 17. I want a component-wise comparison instead, exposed as compareVersions. The split is at ".", "_", "-" and "+". All-digit components compare as numbers of any length: skip leading zeros, then compare by length, then digit by digit. That avoids overflow on 30-digit runs, and I drop errno and strtol-style parsing. Other components compare as case-insensitive ASCII text. An empty component sorts first, then numbers, then text. A proper prefix sorts before the longer version, and the empty text has no components. Prefix matching of settings becomes "the same number of leading components," so "1.41" no longer matches "1.4". Tests should pin the total order in groups of equal versions, such as 1.4 = 1_4 = 1.04, 1.x = 1.X and "1." = "1-". The verify table should cover 9 against 11, 1.8.0_392 against 1.8.0_400, huge digit runs and beta tags.

cutAtBinComponent currently cuts at the last "bin" anywhere in the path. It should cut only when the final component is "bin", case-sensitively, with one trailing backslash allowed. So C:\apps\bin\jre stays as it is. The getJavaHomeDirectory docs and the _configureWinJvm comment need the same wording, and a locating test should cover a "Bin\jre\1.3.1" directory.